When the connection to the MQTT broker drops and the client later reconnects, any publications that were still waiting to go out at the moment of the loss silently disappear. The message a caller handed to the client is never delivered, even though the reconnect to the same broker succeeds, and the memory for those pending messages is leaked. A reconnect to the same broker with the same client ID and user should deliver what was already queued. The reconnect test should also tolerate those older messages arriving before the identity data is republished.

Today `MqttClient::Connect()` disconnects if a client was created and then always calls `ReleaseLibraryClient`, which destroys the `MQTTAsync` handle, and then creates a fresh one with `MQTTAsync_create` and `MQTTAsync_setCallbacks`. On a reconnect after `onConnectionLost`, the old handle still holds publications the library queued but never sent. Destroying it throws them away, and destroying it while the link is down also leaks them. So the data loss comes from tearing down the library client on every reconnect, not from anything in the publish path.

I plan to keep the library client across reconnects whenever it is still valid for the target. I will store a string combining the server URI, client ID and user name at the moment the handle is created. In `Connect()` I will build the same string, and release and recreate the handle only if it differs, or if a disconnect request is still pending after a bounded wait. If I simply skipped the release every time, a changed broker, ID or credentials would silently reuse a handle made for different settings. The existing `ReleaseLibraryClient` comment already explains why a pending disconnect matters: destroying the handle drops the request, and the broker then publishes the will. I will move its 100 × 10 ms wait into a small `AwaitDisconnect()` helper so that `Connect()` can ask the same question. When that wait times out, falling back to a fresh handle is better than reusing one whose disconnect is still in flight.

There are a few edge cases. `ReleaseLibraryClient` must clear the stored identity so that a stale identity never matches a null handle. The `setCallbacks` failure path currently returns with `m_Client` set but without callbacks. With handles now being reused, that half-built client could be picked up next time, so it should be released there. The identity is stored only after both create and setCallbacks succeed. `rc` also becomes a local `const` at the connect call, because the create block now has its own.

The existing reconnect test asserted that the first `/Basics/ConnectionStatus` and `/Basics/RobotName` messages held the fresh values. Once queued messages survive, older publications may arrive first. So the test should wait for "MQTT Client: Basic data published", wait for each topic in `IdentityTopics`, and check the last payload instead of the first.

A new test should show that a queued publication survives the break. It pauses the broker so nothing is read, then publishes 16 blocks of 1 MiB so the socket fills and a final `/Test/Last` message stays in the library queue. It then stops the broker, waits for "Connection lost", restarts the broker with a subscriber, and advances the clock past the back-off. The test expects the connection to return and "last" to be delivered. Breaking a TLS write on purpose makes the library leak that write's buffer, so under AddressSanitizer the test needs to skip itself. A compile-time flag based on `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` can detect that.